When the settings dialog moves the folder's store onto a shared server, the main window keeps working against the tables it opened at start from the local store. Employees and organizations stay bound to the old data until the program restarts. It also never begins watching for other computers' writes, because that check only runs once, when the window is created. After a move to a server, the main window should reopen its tables from wherever the folder's store now lives and show the same records. It should then follow the server's change notices, just as it would after a fresh start.

Today the TMainForm constructor calls CreateControls and FormCreate. Then, only if the employee table is active and the session for the employee path reports IsServer, it starts a 500 ms timer that calls RefreshChangedTables. That decision is made once and never revisited. A store that moves to a server while the program runs therefore leaves the tables bound to the local store and leaves no change timer running.

My plan is to give the MainViews interface a ReopenTables method. TSettingsForm's new server button can call it through the views it already holds, so it does not need to know TMainForm. TMainForm's version closes all sessions, runs FormCreate again so the open-and-upgrade path is the same as at start, and then sets up the change timer. I'll pull the timer setup into a WatchServerChanges helper that the constructor also uses, and keep the timer in a member, FChangeTimer. The member guard matters: reopening twice, or reopening when the form already started against a server, must not stack a second timer. I'll run the reopen's watch step inside Guarded so that a failure there shows as a message and doesn't escape into the dialog. The test fakes that implement MainViews need their own overrides. The ones whose store never moves get an empty body, and the one backed by real tables reopens them. After the server dialog closes, the settings form should refresh itself with OnActive, but only if the org table is active again.

The test needs a real server, so it skips unless PELLOMAR_TEST_SERVER is set. It also skips when PELLOMAR_TEST_STORE is "server", because it must start from a local store. It builds a local store with two employees and one organization, then starts the form. Next it creates a fresh schema named from the process id, drops any leftover first, and copies the store into it with TStoreBackup::CopyToServer. The connection string carries a search_path option for that schema, and the test writes it to server.conf in the data folder. After ReopenTables, the test asserts that no messages appeared, that the session is now a server, and that the employee and org tables show 2 and 1 records. The schema is probably left behind after the run, though the drop before creating it keeps repeated runs in the same process clean.